File failures carry their reason in two ways: as a system error code, or as free text held beside it. The old one-string message helpers still exist next to the newer worded form. The reason should be kept only as an error code, so that every front end can word it in its own language.

Today a Dateifehler stores both `grund` and `ursache`. When an error code is given, `grund` is just `ursache.message()`, already fixed in the system's wording. `teileVon` copies `grund` into the Dateimeldung only when there is no `ursache`. The front end's `ursacheVon` falls back to `grund` the same way. The free-text `grund` path is what keeps us from wording reasons per language. The two `dateimeldung` overloads build a finished German sentence from `grund` and skip `Wortwahl` entirely. They duplicate `wortlaut`, so I am dropping them and moving their comment onto `wortlaut`.

I am folding the constructors into one that takes `was` and an optional `error_code`. `what()` becomes `was`, plus ": " and the code's message when there is one. `teileVon` then passes an empty reason. Any caller that threw with a text reason, or that used `dateimeldung`, needs a look and probably has to switch to an error code or to `wortlaut`. In the KonfigLesen test, the check on `grund()` becomes a check that `ursache().message()` equals the generic ENOENT message. A failure without a cause should still be worded as just `was`, with no trailing colon.